The new-flow flood benchmark reports, for a TCP flood a rule allows, how many of the flood's flows reached the server, and sets that against how many the daemon booked. Today that figure is the server's count of resets sent. The server answers every SYN, so a connection whose SYN is sent again is counted more than once, and the comparison with what was booked is misleading. The TCP figure should count each connection whose SYN reached the server exactly once. It must never come out lower than the truth, and the reset count should still be reported.

Right now measureUnderNewFlowFlood reads the server namespace's kernel counters before and after the flood through received(). For UDP, reached is the growth in datagrams, which is a fair count of flows. For TCP it is the growth in resets. Nothing listens on the flood ports, so every SYN gets a reset, and a client that retransmits its SYN gets another one. Resets therefore count SYNs, not connections. On a busy flood, with retransmissions and a daemon that is slow to decide, the gap can be large, and the flood's reached versus flood_booked figures stop meaning what the text says.

I want a count of distinct connections, taken inside the server's namespace and independent of both the firewall and the daemon. A packet socket is enough for this. Open it with AF_PACKET, SOCK_DGRAM and ETH_P_IP so that reads start at the IP header. Attach a classic BPF filter that passes only TCP, non-fragments, destination port within [first, last], and SYN set with ACK clear. It returns only 64 bytes, which covers the IP header length, source address, source port and sequence number. A connection is then identified by source address, source port and initial sequence number. A retransmitted SYN carries the same sequence, so it folds into one entry. A new connect() that reuses a port picks a new ISN, so it counts separately, which is correct.

The socket may have queued packets before the filter was attached, so I drain it without blocking. I also read PACKET_STATISTICS once and discard the result, because reading those statistics resets them. A reader thread polls in 50 ms steps and inserts keys into an unordered_set. stop() clears the flag, joins the thread, then reads tp_drops. Set ownership is simple: the thread is the only writer until it is joined, and connections() is read only after stop().

Drops are the awkward case. If the socket overflows, some SYNs go unseen, and reached would come out low and make the daemon look better than it is. So I raise the buffer with SO_RCVBUFFORCE to 64 MiB, and I add any drops to reached as if each were a separate connection. An overcount in that direction is acceptable. SO_RCVBUFFORCE needs privilege. If the socket, the filter or the buffer setup fails, the count is unavailable and the run skips with an error rather than falling back to resets silently. The filter's jump offsets have to be checked carefully, since every reject path must land on the "return 0" instruction.

For wiring, I start the counter after the "before" snapshot and before NewFlowFlood begins, and I stop it right after the "after" snapshot, so the window matches the datagram window. The new headers needed are linux/filter.h, linux/if_packet.h, net/ethernet.h, poll.h and unordered_set. I keep the resets delta visible as a server_resets counter and in the detail text, together with how many connections the count missed, so the difference from the old figure stays readable. I also update the comment on measureUnderNewFlowFlood to describe what reached now means for TCP.

This is a benchmark, not a unit test, so it verifies itself mainly by running. Under an allowed TCP flood, flood_reached_server should be at most server_resets, and roughly equal to it when there are no retransmissions. Drops should normally be zero. UDP runs should report exactly as before. If I add a check, it should send the same SYN twice and expect one connection, and send two SYNs from the same port with different sequence numbers and expect two.